When an OCSP responder stops answering, every validation still waits out the full time-out before failing. Under load this piles up waiting requests. A responder that keeps timing out should be reported as failed at once while it stays down, without waiting on it again. That judgement must not carry over to requesters that reach the same responder through a different proxy or with different time-outs.

Today the ValidationRun carries the policy, the host, the network budget and an optional certificate validator, but nothing about responder health. So each run asks every responder afresh and waits as long as the policy allows. I want each run to see a shared record of which responders are down, owned by the Validator next to its cache. The run should get it as a nullable pointer, so that callers which set nothing keep the old behaviour of asking every responder. The sending code can then return the remembered failure straight away and report how the exchange went.

Keying health by URL alone would be wrong. A responder that is unreachable through one requester's proxy, or under its short time-outs, may be fine for another requester. So the run also carries a scope string, the digest of its response policy, which gets prefixed to the URL. An empty scope means health is neither read nor written. Tests should check that health is isolated between two policies, that an empty scope or a null pointer changes nothing, and that a responder marked down fails at once with the failure code that its time-outs gave.